A plan can be read from the text export but cannot yet be loaded from or saved to the older farm database. Users need to open a plan from that database with its farm and narratives intact, and save it back so that a resave leaves no stale rows behind and the last-edited plan is remembered. Without this, plans kept in that database cannot be opened or edited.

Today the plan class reads and writes only text: `LoadFromText`, `ReadTextRecord` and the text-saving helpers. Nothing reads the plan's row from g_farmDb or writes it back. Loading from the database has two traps. First, loading each object with recalculation would recalculate over and over, so I load the farm without recalculating and recalculate the plan once at the end. Second, narratives come in with ids only and empty texts. If the plan's next narrative id stays where it was, new narratives can collide with the stored ids, so I raise it above the highest id read. The season plans already raise their own application ids, so I leave those alone.

For saving, I remove the plan's PlanTbl row and the rows below it before writing the plan, the farm and the last-edited plan. I do not run my own transaction; the caller wraps the save in one so a failure never leaves a plan half-deleted. I also make sure the farm record exists before writing plan rows under it. The removal in FarmDbState now goes through `DeletePlanRows` plus FieldGroupTbl, and the application tables join the field-row tables. I still need to check that this covers every plan table. Tests should pin down a round trip, ids after load, a resave with fewer fields leaving no stale rows, and the LastEditedTbl row.